Loading a large DXF file from disk takes noticeably longer than it should. Today the whole file is copied into memory first, and only then does parsing begin, so the processor sits idle on one task while the other waits. Copying from the system's file cache is itself real processor work, so the two steps add up instead of overlapping. Loading should overlap reading and parsing. The resulting document, or the error raised for a bad or cut-off file, must be exactly the same as when the same bytes are parsed from memory. Progress reporting and cancellation must keep working.

Right now `Document::load` opens the file, allocates `n + 1` bytes, and reads them in chunks of `1 << 24`. It reports progress as the first fifth of the work (`kReadShare = 0.2`). Only after the last chunk does it call `DocData::parse` with `from = kReadShare`. Parsing therefore cannot start until every byte has been copied. On a warm cache that copy is processor time that could run alongside the parse.

I want the bytes to land in the same single buffer the parser already works on, so parsing keeps its pointers into `buf` and nothing about tags or offsets changes. A helper thread can fill that buffer front to back while it publishes how far it has got. For this I add a small `ReadAhead` holder in the internal header. It keeps an atomic byte count stored with release ordering and loaded with acquire ordering, plus a failed flag. Its `await(need)` yields until that many bytes are present or reading has failed. Splitting the input into separate chunk buffers would be the other obvious route, but the parser would then have to stitch groups across boundaries, which is far more invasive. The reader gets its own `ifstream` through a small `readPart` helper that reads `1 << 22` at a time and reports after each chunk. The original stream is closed after sizing.

Inside `parse` I track `readTo`, the bytes known to be present. It is `buf.size()` when there is no `ahead`, so in-memory parsing behaves as before. The binary-DXF sentinel check needs the first 64 bytes. The line-ending and padding detection needs the first newline, so I wait for up to 64 KiB and scan only what is present, falling back to the whole file if no newline appears. In the group loop, the rule is that any decision depending on bytes past `readTo` gets redone. If the code line looks bad or has no newline while the file is not fully read, I wait for everything and `continue`, so errors come out exactly as they would from memory. Waiting for the whole file is crude, and it happens whenever a code line reaches past `readTo`, not only near real errors or the very end. When a value's end lies past `readTo`, I wait up to that point and retry the group before pushing the tag. If waiting comes back short, parsing throws "cannot read the file to its end".

Lifetime matters. The bytes are adopted by `doc.d_->buf`, and a throw from parse (a parse error or `LoadCancelled`) would unwind the document while the reader still writes into it. A local guard, declared after the thread, sets `stop` and joins in its destructor. The reader's per-chunk callback checks `stop` and quits, marking failure. After `parse` returns I still wait for all `n` bytes, since trailing bytes after the last group must be there before `index()` and `toString()`, and I throw "cannot read" if they never arrive.

Progress changes shape. There is no separate read share any more, so I call `progress(0.0)` up front, which keeps early cancellation, and pass `from = 0.0` so the parse covers the whole range.

The test should compare `Document::fromMemory(bytes).toString()` with `Document::load(file).toString()`, or the error text when either throws, for inputs where timing could matter. These are a whole generated drawing, a single value of nine million characters that spans more than one read chunk, a file cut inside its final EOF, and a bad group code just before the end. Each should give identical outcomes.